When paths are fed through a list file or through stdin ("-"), nothing happens until the whole list has been read and held in memory. A long or slow list, such as a pipe from another tool, shows no progress and uses memory for every path. Listed entries should be handled as each line arrives, and a failing entry should stop the reading.

Right now CollectInputs reads the entire list up front through ReadPathList or ReadPathListFile. The result is a PathList whose paths table holds every non-empty line. The code walks that table only after the command-line PATHs have been taken. Because of this, a listed entry that makes take return false still means the full list was read and stored first. A read error is also reported before any PATH is processed. I want the reader to hand each non-empty line to a callback as soon as LineSplitter finishes it. EndLine then returns whether to go on, and Feed stops when it returns false. That gets rid of the stored table altogether, so the too-long-line branch no longer needs to clear paths.

In CollectInputs I return early when listFile is empty. Otherwise I pass a PathSink that calls take and records whether it stopped. After reading, inputs.ok is listed.ok && !stopped, and progress.Error gets called only when the read itself failed. One behaviour change follows: a read error such as an over-long line now shows up after the PATHs and after any earlier listed entries have already been taken. The declarations in the header and every other caller of the two readers need the new parameter, and that probably means updating existing tests. Tests should pin down three things: entries are taken in order, reading halts when take refuses an entry, and an over-long line still fails with its message once the lines before it have been taken.